When a TCP client is freed while its connection is still open, that connection has to be closed and unregistered from the keep-alive thread's registry. Today this may not happen, especially when an earlier partial send has already marked the connection unusable. The keep-alive thread could then be left holding a socket that has been freed, and the OS socket could stay open. Freeing a client must always tear its connection down cleanly, whatever state it is in.

Right now `kyrn_tcpclient_uninit` calls `kyrn_socket_uninit` on the client's socket, frees the host string and deletes the client. Nothing on that path closes an open connection or takes it out of the keep-alive registry. A client that is dropped while connected can therefore leave a registered entry pointing at freed memory. The case I worry about most is a socket cut by a short send. `kyrn_socket_check` reports it as `KYRN_SOCKET_CLOSED`, yet it probably still holds an OS handle and a registry slot. Any teardown that relies on the "usable" check would skip exactly that socket.

The fix goes in uninit. I test the raw handle with `kyrn_socket_get_socket(...) >= 0` rather than the usable state, and I call `kyrn_socket_shutdown_close` before `kyrn_socket_uninit`. Keying on the handle covers both usable and unusable connections. I am assuming shutdown_close also unregisters the socket, and the registered count in the test will confirm that. Putting the close inside `kyrn_socket_uninit` would be a broader change whose effect on other callers I would need to check first.

The test runs two cases against a raw listener. In one the connection is left usable. In the other the socket is cut by writing 32 MiB to a peer that never reads, asserting `KYRN_SOCKET_SHORT_SEND` and then `KYRN_SOCKET_CLOSED`. For each case the test checks that the registered count is 1 before uninit and 0 after. It also checks that `fcntl(F_GETFD)` on the saved handle fails, meaning the OS socket really closed, and that the peer sees the end of the stream.